Tooltips in the editor disappear as soon as the host has the keyboard focus. After a click in the host's own window, the plug-in's process is no longer the foreground one, and resting the pointer on RANDO or on the size button shows nothing. Users hover before they click, often right after touching the host, so the tips are missing exactly when they are wanted. Tips should show for whatever control the pointer rests on, whoever holds the focus. They should still stay hidden while a mouse button is down, while a modal component blocks the editor, or once the pointer has really left the control.

The editor owns a plain juce::TooltipWindow with no parent and a 700 ms delay. It is a child of the editor so the surface scales the tips, and it is drawn by KexTooltipLookAndFeel. As far as I remember, JUCE's TooltipWindow::getTipFor gives a tip only while Process::isForegroundProcess() is true, and it also refuses one while a mouse button is down. In a plug-in that foreground test fails whenever the host's window took the last click, which is the usual state, so every tip vanishes. I will check the exact conditions in the JUCE source before relying on them.

The fix is a tooltip window of our own for the editor, constructed with the same 700 ms delay. It drops the foreground requirement but keeps the other refusals. With no mouse button held and no modal component blocking the editor, it returns the tip of the control under the pointer. That control can be one of the editor's own children, or something elsewhere in the window, such as the size button on the rescale surface. There is one more case to cover. While another program grabs the pointer, the framework can ignore a leave event, so the window may still believe the pointer is over a control it has left. The new window therefore has to compare the real pointer position with the control, not just trust the last hover it heard about.

I prefer this to the other routes. Patching JUCE would mean carrying a local change to the vendored framework. Taking the keyboard focus back from the host is not acceptable for a plug-in. Overriding only the foreground check inside the editor would leave the logic scattered. A reusable class in uikit keeps the editor's member swap to one line, plus a comment update saying the tips show even while the host holds the focus.

The test has to create the situation for real, and that means another X client holding the focus. I'll open a second Display, map a small override-redirect window in the corner, call XSetInputFocus on it, and confirm the focus moved with XGetInputFocus. The test asserts that the focus move succeeded. Then it pumps the message loop until isForegroundProcess() turns false, within a bounded wait, so it really runs in the background state. The destructor closes the display, which also takes the window away.

The test then walks through a set of cases. Each case rests the pointer on a control, arranges a condition, checks getTipFor, undoes the condition, rests again, and expects the control's own tooltip back. The cases are RANDO, which gives its text; the size button, which gives "Interface size"; a held left button, which gives nothing; the pointer moved away with Desktop::setMousePosition and no leave, which gives nothing; and a modal component, which also gives nothing. I simulate the held button through ModifierKeys::currentModifiers, because a real press inside the editor would pull the focus back and spoil the premise.

After each case the test also asserts the process is still in the background. That way no step quietly regains the focus and makes the check pass for the wrong reason. The test needs DesktopTestSupport and the unit MessageLoop helpers, plus X11 headers. It is guarded by TRAMLO_REQUIRE_DESKTOP so it skips where no display exists.